Printing a comparison leaves patient photos where they do not belong and builds a page that odd folder names can break. Each capture passes through an uncompressed temp.bmp in TEMP or TMPDIR, which other users may share and which a killed print leaves behind. Folder paths go into the HTML as they are, so a quote, "#", "%" or blank can change the markup or the picture shown. Cleanup can touch other users' files, and a capture that fails is never reported. Print files should stay in a folder private to the user, leftovers should go, and failures should be reported.

Today WritePrintCapture converts the capture to RGB888 and encodes it as BMP, and the header says the way to the JPEG goes through TempDir + "temp.bmp", which is deleted afterwards. It returns a bare bool, so the caller cannot say which file failed. WritePrintPageFrom puts TempDir + "image" + n + ".jpg" into the page unchanged. RemoveStaleCaptures uses RemoveRegularFile, which checks symlink_status and so skips links and folders, but it still deletes any regular file, whoever owns it. TempDirectory returns TEMP or TMPDIR directly, and the header admits that such a folder may be shared.

The underlying cause is that these files sit in a folder other users may share. I want platform::TempDirectory to always give a private folder: "tessaly-" + uid inside the TEMP folder, or a fresh mkdtemp folder beside it when that one is not private. That change lives in the platform code. Here I change the print path to use it and to tell the user when no private folder can be had, in which case nothing is captured. The JPEG should be encoded from the pixels in memory, so no uncompressed copy ever touches disk. WritePrintCapture returns platform::TStatus instead of bool, with the reason "Cannot write output file: " + path. That lets PrintComparison report the first failure once, after all captures, rather than stopping or popping up a message per image. Deletion checks lstat and compares st_uid with geteuid, and RemoveOwnFile replaces RemoveRegularFile.

For the page, a placeholder becomes a file: address with every byte percent-encoded except letters, digits, "-", ".", "_", "~" and "/". I could escape for HTML instead, but that would still leave "#" and "%" to be misread by the URL parser. Percent-encoding covers both the markup and the address with one rule. Multibyte UTF-8 names are encoded byte by byte, which is correct for file URLs.

Older versions may have left a temp.bmp, either in TEMP or in the folder itself. I delete it only if it can be opened with O_NOFOLLOW, is a regular file owned by this user, and starts with "BM", so an unrelated file with that name survives. Opening with O_NONBLOCK keeps a FIFO planted there from hanging the print. While the captures run, the window should keep painting and running its timers, user input should wait until the end, and the wait cursor should stay. The header comments need rewording to match all of this.

Tests should pin down that a template written under a folder containing a quote, "<", "#", "%" and a blank yields a page whose src holds only the encoded form. They should also check that a failed capture reports the exact path, and that the print lands in whatever TempDirectory() returns, not in TEMP itself. The old test that expected TempDirectory to return TEMP verbatim is no longer true, so it goes. The settings test should compare against TempDirectory()'s result instead.